The tolerance check line that the scene-hook unit prints, with the label, the tolerance to three places and a closing "]", depends on framework string objects and the string-conversion interface. Bridge-only builds do not have those, so this unit cannot be part of them. The same line should print there as it does today, using only what the bridge offers. When the number cannot be made or memory runs out, it should quietly print nothing and leak nothing.

PrintCheck does nothing unless patchloft::generation::PRINTS_CHECKS is set. It then calls hostif::StringConversion::FloatToString64 into a Result<StringObject*>, adopts the object into an ostrid::String, and appends the digits and "]" to a String built from the label. It returns early on any error or on an empty label. All of that needs framework string objects and error objects, and the bridge-only build has neither. The bridge's string helpers do reach the host's number text, so I plan to take the tolerance as a String through the new FloatToString helper next to CopyToNewCString. I then copy it straight into a UTF-8 C string. CopyToNewCString returns null both for an empty text, which is how FloatToString reports failure, and for no memory, so one null check covers both and I return. The line itself goes into a BaseArray<Char>: the label, the digits, and "]" with its terminator, which makes GetFirst a zero-terminated string I can wrap for GePrint. The digits are freed with DefaultAllocator::Free whether or not the appends succeed. That is the allocator CopyToNewCString documents, and in bridge-only builds it maps to classic memory.

Two other things need to move. GePrint and FindPlugin have to live in the general unit that scene-hook units reach. The console output also needs a bridge-only form. One behaviour changes: the old early return on an empty label goes away, which I should keep in mind. A test should pin down the exact text "label" + digits + "]". It should also check that nothing is printed when the conversion fails, and that the C string is freed on every path after it is allocated.